The link benchmark measures only how long an idle status poll blocks the UI thread, with the supply answering and with it muted. It says nothing about the cost of the run log, which writes and flushes a row for every reading taken during a run. That work happens on the UI thread during the poll, so we need to know what it adds: the log's handling of a single reading, at the median and the tail, and a manual run's poll measured with logging off and with it on. The benchmark should report these figures next to the existing ones.

The benchmark starts kadenzo-psu-sim at 9600 baud and drives the real serial control. It times Timer3Timer over a number of ticks per case, set with --ticks (default 31), and prints the medians. Nothing in it touches the run log, but during a run each reading now goes to RunLog, which writes a row and flushes it on the UI thread. I want that cost measured in two ways: the log by itself, and a real poll that includes it.

To measure the log by itself I construct a RunLog on its own Events, give it runLogFacts from the context, and point it at a QTemporaryDir. Then I publish runStarted and a stepApplied whose name contains a comma, so the CSV quoting path runs too. After that I publish readingTaken in a loop with a fixed SupplyStatus and time each publish. The only thing subscribed to those Events is the log, so the time per publish is essentially the log's own handling of a reading. 2000 readings should be enough to give a meaningful 99th percentile. Flush time probably varies with the filesystem, so I report the p99 next to the median. At the end I publish runEnded so the file gets closed properly and is not left half-written in the temp dir.

The second measurement goes through the program's own log. I need a way to turn it off, so RunLog gets setEnabled. It defaults to on, and when it is off the run-start handler returns after resetting the running, failed and step state but before opening a file. I considered comparing against a separate RunLog or reconfiguring the folder instead. The switch is cleaner: the same app, the same Runner and the same Link, with only the log's participation changed. manualPolls sets the switch, calls StartManualRun, then times Timer1Timer over the tick count. After each tick it turns Timer1 off so the Qt timer cannot fire a poll of its own between my timed calls. It ends the run with Button5Click and then turns Timer3 off, because stopping probably re-arms the idle poll, which would disturb whatever case runs next.

The percentile helper takes its vector by value and sorts it. It indexes at size·p/100, clamped to the last element. p50 gives the upper median, and p99 with 31 ticks lands on the maximum. That is coarse, but honest for so few samples. All callers pass non-empty vectors, so the empty case does not come up. The log-share line uses four decimals because those times are sub-millisecond. The poll lines keep two, matching the rest of the output.

Runner now also passes c.main.loopTicked() into runStarted. That is why the bench's own runStarted event carries a fifth field, which I set to false. I route the program's log to the temp folder too, so benchmark runs do not leave files in the real data folder. The temp dir is created after the answering case and before the muted case, so the existing figures are unaffected.

A test should pin down that disabling the log changes nothing the supply sees. An end-to-end run through the simulator, done once with the log off and once on, should produce identical command traces, both ending in "OFF\n". Only the logged run should have a lastPath, with the file in the data folder's logs, one row per reading (four for three steps with the check box set), and a last line of "# ended: complete". No prompts should be shown.